The fake HTTP server used in tests can only send a whole body at once or hang. Tests need it to send a server-sent event stream piece by piece, then either close the connection or keep it open indefinitely. This lets streaming clients be exercised against realistic, partial deliveries.

Right now FakeHttp::answer takes the handler's FakeAnswer and does one of two things. If hang is set, it parks the fd in hung_ and returns. Otherwise it writes a status line plus the body in one go. Nothing there can emulate an event stream that arrives over time, so a client that parses SSE incrementally never sees split or delayed events in tests. I'll give FakeAnswer a list of chunks and a hold_open flag. When chunks is non-empty, answer sends a header with Content-Type text/event-stream and Connection: close, with no Content-Length. It then writes each chunk separately, sleeping a few milliseconds between them so the reads probably land in separate packets.

After the last chunk, hold_open reuses the existing hung_ list rather than adding a new bookkeeping path. Without it, the fd is closed so the client sees end-of-stream. The plain-body path stays as it is. The struct also needs a vector member, which probably means that header includes <vector>. Tests should pin down two things: events split across chunks are reassembled, and a held-open stream doesn't end the client's read loop.